Production writes now go through an explicit write scope, but the test suites still push their fixture data with the bare low-level exec call, including inside open transactions and savepoints in the SQLite memory tests. Tests need one clear, shared way to set up rows, so that a direct write in a test reads as arranging data rather than as an unguarded production write.

The savepoint test in this file opens a db::Transaction and makes its own small update. It then runs three rounds of openCallSavepoint, an upper-casing update and a delete, and undoCallSavepoint. It ends with a savepoint that is released before tx.commit(), and compares against a fingerprint taken beforehand. Every one of those writes is a raw db::exec. Production callers such as the price-selection helpers are moving their db::exec calls inside db::Write(db).run. So a bare exec in tests probably no longer matches how the codebase expects writes to be made.

I'll route these test writes through the shared seeding helper the other suites are adopting, rather than wrap each one in db::Write. Nesting a write scope inside an already open Transaction and call savepoint may behave differently, so that needs a look. The helper must run on the same connection and join the surrounding transaction and savepoint exactly as exec did, or the undo rounds would stop reverting anything. The test should still pin that the undone rounds leave no trace while the kept update and the released 'z' edit survive.